Several command-line commands each write console lines their own way. Some use printf with qUtf8Printable, while others have private write or print helpers. Some commands also read raw settings fields such as varovudOvoOn == 1 to decide whether to consolidate spectrum peaks. Output should go through one shared path, and the peak-consolidation decision should be read the same way everywhere, so the commands stay consistent.

In this file, ImportBearings prints its dry-run prefix and plan.Summary() with std::printf and qUtf8Printable. That matches the catalogue import command, which does the same thing. Faults passes app.settings.varovudOvoOn == 1 straight into MakeDisplayedSpectrum. The reading tool commands have their own Write/WriteLine helpers and a UnitsOf helper, and they repeat the same varovudOvoOn check. The email and report commands keep their own Print and Say functions. The result is duplicated formatting and a settings field whose meaning has to be hand-decoded at each call site.

I'll route the import summary through the shared PrintLine from cli/ConsoleOutput.h. The prefix moves in as a QStringLiteral and joins with the summary as a QString, so the text stays the same, including the trailing newline. For Faults I'll use ConsolidatePeaks(app.settings) from app/TypedSettings.h, so the interpretation lives in one place and I don't copy the == 1 test again. I need to check that ConsoleOutput.h is reachable here, probably through an existing include. A test should pin the exact dry-run line and confirm that faults spectra with consolidation on and off match the earlier behaviour.